The desktop's media applet shows no album or disc name for what is playing, because the drive layer offers no way to ask what the disc in a drive is called. A virtual drive should report the file name of the image or folder it holds. A real drive should report the disc's volume label. A drive whose disc cannot be read should give an empty name and not cause an error.

Today OpenDisc reads the root once under its mutex through rootFolder(*handle) and caches it, but nothing keeps the volume label. The label lives in the same sector that names the root, so the cheapest approach is to have rootFolder also fill an optional label out-parameter. OpenDisc then stores it in label_ alongside root_. A label() accessor calls root() first, so the disc is read only if no listing read it already, then returns label_ under the lock. I don't add a separate sector read path, because that would read the disc a second time and duplicate the caching.

LinuxDriveManager::discName upper-cases the letter. For a virtual drive in the table it returns the file name of the cleaned imagePath; the cleanup matters when the image is a folder with a trailing slash. Otherwise it asks openDisc(letter)->label(). A DiscError is logged at debug level and turns into an empty string. DriveManager gets a virtual discName that returns empty by default, and the fake manager serves names from a map. Tests should pin that a virtual drive with pal3.cue reports "pal3.cue", that an unreadable drive gives "" without throwing, and that rootFolder on demo.cue sets the label to "VOREN_DEMO", overwriting a stale value.